Several parts of the program each carry their own copy of a case-insensitive compare for keywords, file extensions and device names, and they do not all agree. The command line decides whether an argument is a batch file by its own rules, which may not match how the batch loader itself reads the extension. The loader, in turn, can mistake a dot in a folder name for an extension. I want one consistent rule everywhere, A–Z case only, so a path that the command line treats as a batch file is treated the same way when it is opened.

In this file, `NormalizeBatchText` checks each line's keyword field against `kCommentKeyword`, `kCopyKeyword` and `kSyncKeyword` with a file-local `EqualsNoCase`. That helper lowers only A–Z on both sides after checking that the lengths match. The batch file module has a word-for-word copy of it. The path rules have a third variant that takes a `const wchar_t*` and upper-cases instead. The command-line code does not use any of these. It calls `CompareStringOrdinal` with case ignored, which probably folds more than ASCII, and it has its own extension parser. So the same question gets different answers depending on where it is asked.

I am putting a single `std::wstring_view` compare in the framework text module, documented as ASCII-only. Keywords, extensions and device names are compared the same way in every locale, so locale-aware folding would be wrong here. This file then includes `framework/text.h`, drops its copy, and calls the shared function at all three keyword checks. Behaviour here stays the same: only A–Z are folded, and a length mismatch still fails at once. Everything around it is untouched: the duplicate-comment rejection, the `rejectedLines` count, and the letter chosen for copy or sync. The other copies go as well. The batch file's `PathExtension` learns to ignore a dot that comes before the last separator, and the command line routes through the batch module's own path classification.

Tests should pin down three things. Mixed-case keywords such as a capitalised copy or sync keyword must still normalise to the right letter. A keyword that differs only by a non-ASCII letter must be rejected and counted. A second comment line must still add to `rejectedLines`.